The prompter interface that asks yes/no questions, informs and reports errors is tied to Qt strings and lives in the Qt UI layer. Core logic that needs to ask or report therefore depends on Qt. The interface should take plain std::string and belong to core. The Linux message boxes must keep their exact captions, buttons and default button.

Right now MessageBoxPrompter implements ui::Prompter, and ask, inform and showError each take a const QString&. ask builds a Question box with the caption "確認", adds "はい(&Y)" and "いいえ(&N)" buttons with yes as the default, and returns whether yes was clicked. inform shows a NoIcon box with an Ok button, and showError shows a Critical box with an Ok button. Both use the application name as the caption. Because the interface speaks QString, core code cannot take a prompter without pulling in Qt. The guarded-call helper probably has the same problem, since it sits beside the UI code in Guarded.h.

I will move the abstraction to core::Prompter with std::string parameters. The message boxes stay as they are; each one just converts its text with QString::fromStdString at the point where it builds the QMessageBox. I could keep QString overloads next to the new ones, but that would leave Qt in core's contract. Every caller has to change too. main and the TForm1 handlers now pass std::string or literals, FakePrompter now takes std::string, and runGuarded becomes core::runGuarded. Japanese literals are UTF-8 in std::string, and fromStdString decodes UTF-8. Tests should check that FakePrompter records the same Japanese text as before, and that the "already running" and delete-confirmation questions still come through unchanged.